The colour and depth model updates each carry their own copy of the bookkeeping that maps a writer pixel row to the three assignment slots (rows r − 1, r, r + 1) and turns a cell (R, C) into a slot and offset. The two copies differ only in how many planes they carry. This makes them easy to let drift apart. I want one shared definition used by both updates, with unchanged behaviour.

Right now `updateColourRows` and `updateDepthRows` each declare a `writerRow`, a `float* slots[3][Planes]` array and a `kinds[3]` array. Their `assignRow` lambdas fill these from `scratch.slot(i, q)` and `scratch.kindsOf(q)`, with q clamped by `std::max(r - 1 + t, 0)` so that row 0 stands in for row −1. Each `assign` lambda then repeats the same arithmetic: q = R / N, t = q − writerRow + 1, and k = (R − q·N)·cols + C. The colour path uses four planes (x, y, z, rate) and the depth path uses two (sample, rate). Nothing else differs. I'll put this next to `UpdateScratch` as a small struct templated on the plane count. It keeps the writer row, the plane pointers and the kinds pointers, and has a `locate<N>` that returns the slot index and offset through out-parameters. That lets the lambdas keep their current shape.

A plain helper function would still leave each caller declaring three variables, so a struct that owns the pointers is the better fit. The struct needs a default constructor with zeroed pointers, because the lambdas capture it before the first `assignRow` reassigns it. The clamp at row 0 and the slot indexing must stay exactly as they are. While I'm in `slot()`, I'll rewrap the return expression, which is layout only. A test should check that colour and depth updates produce the same weights as before, including on row 0 and on the last owned row.